The BMP and JPEG picture readers have no error codes of their own in the shared error-code list. Their failures, such as a file that cannot be opened, a bad header, a corrupt palette, unsupported bit depth or component count, an oversized image, or running out of memory, cannot be reported or told apart consistently. Each of these needs a distinct, stable identifier in the central list.

The list defines error identifiers as inline constexpr ints grouped by subsystem. The file and project group ends at FileTooLargeToPack = 106, and the template library and text styles group starts at 250, which leaves room in the 200s. I am giving the picture readers their own group there: BMP codes run from 200, with BmpStatusOk at 200, through 213, and JPEG codes run from 220 to 225. Keeping them in this header, rather than in per-reader enums, keeps every message identifier in one numbering space, so the codes can probably be looked up through the same message mechanism as the rest. The gap between 213 and 220 leaves room for more BMP cases.

The BMP set covers open failure, an invalid file, header and pixel read errors, compressed data, a corrupt palette or bad palette index, unsupported depth or header, top-down layout, bad size, and allocation or memory failure. The JPEG set covers open failure, out of memory, a caption for fatal errors, unsupported component counts, a too-large image, and too many scans. The readers and the message tables still need checking so that each new value has matching text. A test should confirm the new values do not collide with existing ones and that each reader failure maps to the intended code.